When a program holds several job objects for the same job, for example by calling get_job_by_id twice, each object learns the model's water and hydrocarbon component counts on its own. These counts should be shared by every object of that job. All objects should then check component arrays against the same first-answered counts. A stop taken through one object should also hold for all of them.

Right now job_impl_t holds water_components, hydrocarbon_components and stop_taken directly. So each Orvapi_job_t learns its counts separately, and a second object of the same job can size or check arrays against its own, possibly different, first answer. The requester here passes &impl->job->water_components and &impl->job->hydrocarbon_components into requester_call::checked_count. That ties the check to one object. The fix is to move those fields into a job record kept per job id on the client, which job_impl_t reaches through a never-null record pointer. I point both checked_count calls at impl->job->record instead.

The per-requester counts, water_component_count and hydrocarbon_component_count, stay on the object, because what a requester last handed out belongs to that object. ask_hydrocarbon_component_count, with_client's stop check and probably the water counterpart also move to the record. A test should make two objects of one job and learn a count through the first. A differing answer through the second should then be rejected. After both objects are freed, a fresh object should start anew.